The C++ sources do not follow one layout. Access specifiers sit at column zero, trailing comments drift out of alignment, and some lines run well past the column limit. The code should be reformatted to a single consistent style so that reviews show only real changes.

In the FourierGrid header, public: and private: sit flush against the left margin. The trailing comment on width() is padded with a different number of spaces from the one on columns() beneath it. The other sources have the same drift. Comment columns in the Tuning struct are ragged, and several statements run long, such as the argument loop in main, the sqrt in score and the tilt computation. Across the files that change together, long lines are wrapped near 100 columns. I want one formatter pass over everything, not hand edits, so the result can be reproduced.

In this header that means indenting the access specifiers by two spaces and re-aligning the trailing comment on width() with the one on columns(). The work is whitespace only. Nothing should change in behaviour, in declarations or in the public interface. A clean rebuild and the existing tests should be enough to confirm that, and the formatter rerun on the tree should report no further changes.